The user-expiry report ignores its date range when the server's procedure returns the expiry date as text instead of a real date, so users outside the range still appear. The report should keep only users whose expiry falls within the chosen range, whatever text format the server uses, and should drop users with no date.

The expiry filter form probably narrows the rows by comparing the expiry field as a date. When that column arrives as a string, the comparison does not apply and every user stays. The test file already checks that Format::dateTimeOf turns a QVariant, including text a server returns, into a QDateTime. So I plan to have the form convert each row's expiry value through that same helper rather than write a second date parser. I will expose the narrowing step as TFiltroUsuarioExpiracion::restringe, which takes the query and the two bounds and reports whether it restricted anything. That lets me test it without opening the dialog.

The test builds five rows, each with a different text shape: an ISO timestamp with milliseconds, "Jan 15 2027 12:00AM", "31/03/2027", a compact "20261130", and an empty string. With a range of 1 December 2026 to 31 January 2027, only ANA and BETO should remain, in that order. That pins several things: a date the day before the start is dropped, a date after the end is dropped, an empty value is excluded, and restringe returns true. The test reads the kept names by walking the query afterwards, which proves the cursor itself is narrowed, not just a copy of the rows.